The command-line tool builds its whole JSON or listing output as one big string in memory and prints it only at the end. When a search finds a very large number of matches, memory use and time swell, and running out of memory ends the run with no clear message. Output should be written as the matches are formatted. When memory does run out, the tool should say what it was doing.

Today FormatJson creates a JsonWriter that owns its std::string m_out, fills it with the whole result, and returns it. RunCli then appends that string to its own out string, and FormatListing works the same way. For a large match store the text lives in memory at least twice before anything reaches stdout. I want JSON to be written straight into an OutputStream. That stream exposes a buffer, and it can probably flush as it grows. So JsonWriter gets a reference member m_out that points either at a string of its own (m_own) or at the caller's buffer. Copying has to be deleted, because a copied reference would still point at the other object's m_own. FormatJson becomes WriteJson(OutputStream&, ...) and returns nothing, and in the header a forward declaration of OutputStream is enough.

Besides this file, the listing needs a matching WriteListing, and RunCli must take an OutputStream. While I am at it I can make the hot paths cheaper. AppendJsonString can copy runs of printable ASCII in one go. A surrogate pair can never be split across runs, because surrogates are never plain. Int can use to_chars. A test should pin down that the streamed JSON is byte-for-byte the same as before, including escapes of lone surrogates, and that a default JsonWriter still collects into its own string.